The deep NTFS scan reports wrong sizes for some recovered files. When a file's $DATA is split across records, or is kept only in an extension record that the base record's attribute list names, the reported size is wrong. It can be 0, a stale value, or the size of a later fragment. The scan should report the real size from the first piece of $DATA so that recovered files come out complete and byte-exact.

Today ProcessFile walks the base record's attributes. It takes the name from $FILE_NAME, and each unnamed $DATA it meets overwrites found->fileSize with realSize or valueLength. Two things go wrong. A $DATA split into several pieces states realSize meaningfully only in the piece with lowestVcn 0, so a later piece can overwrite a good value. And when the base record holds only an $ATTRIBUTE_LIST and $DATA lives in an extension record, the loop never sets a size at all. The value left in place is probably the stale one from $FILE_NAME, which ntfs-3g leaves at 0.

My fix has two parts. In the loop I take the size only from a resident $DATA or from the non-resident piece whose lowestVcn is 0, and I stop at the first such piece using a `sized` flag. I also note whether an attribute list is present. If no size was found and a list exists, I ask an NtfsReader built from the found record's geometry to read the data size starting from this record's sector, and I use the result only if the read returns kOk. If that read fails, the old value stays. I keep this as a fallback instead of always following the list, so records that are whole in themselves cost no extra reads. A test should build a base record whose list points $DATA at an extension record with real size 5000 and a $FILE_NAME size of 0. It should check that the listed size is 5000 and that the recovered bytes match. A volume-level test should also confirm that $FILE_NAME sizes really are stale there.